Code across the project reaches the variable table in several inconsistent ways. Some places index the global table directly, one file keeps its own private read-with-fallback and write helpers, and others use a setter from a processing header. Each spot does its own range and null checks, so an out-of-range or empty slot is handled slightly differently depending on who asks. I want one shared way to read, write, name and format a variable by number, with out-of-range indices handled the same everywhere. Callers should stop depending on the table's internals, and behaviour for valid variables must not change.

Today the navigation-options file has three copies of the same guard logic. The TableVariables adapter for the display goes through g_variables behind Holds(i) checks. It returns an empty name when the slot has none, kNoValue when there is no descriptor, and an empty string from Format when GetVariable(i) is null. For smoothing it clones the descriptor's ValueObject() and seeds the clone with d->Value(). Further down, a file-local VariableOr and SetVariable repeat the same check, n >= 0 && n < g_variables.Count(), before touching the descriptor. Elsewhere, the wind-shear prompt calls g_variables.GetVariable(15) directly. The simulator, the NMEA parsers, the GPS sentence handling and the comms test fixture call a SetVariable that probably comes from ProcessingVariables.h.

The trouble is not any single bug. The same "is this index real, is the descriptor there" question gets answered in three or four places, and the callers that go to the table directly have to include VariableTable.h and know about VariableDescriptor. I want a single header, VariableAccess.h, exposing free functions: VariableCount, VariableName, VariableValue, VariableValueOr, SetVariableValue, FormatVariableValue and VariableObject. These functions own the bounds and null checks. Callers then see numbers and floats, not descriptors.

I considered promoting the local VariableOr and SetVariable as they are. But the name SetVariable already exists in the processing header, with callers across the input drivers, and having two free functions of that name with possibly different guards is worse. So I give the setter the distinct name SetVariableValue and rename every existing SetVariable call to match. That touches the simulator's Step, both NMEA paths, the GGA/VTG/RMC handling and CommsFixture::SetVar. The files that included ProcessingVariables.h switch to the new header. One test file still needs VariableTable.h for direct table work, so it keeps that include alongside.

Edge cases matter because the adapter loses its Holds(i) checks. The shared functions must reject negative and too-large indices themselves. VariableName must return an empty string, and VariableValue must return whatever the display treats as missing, probably kNoValue; I need to confirm that against DisplayVariables. FormatVariableValue must return an empty string for a missing descriptor. VariableValueOr keeps the caller-supplied fallback, so variables 32 and 33 still read as 0 when absent. SetVariableValue on a bad index stays a silent no-op, which the GPS code relies on, since g_gpsFixVariable and friends may not always be valid.

For smoothing I need the value object itself, so VariableObject returns a const FloatValue pointer or null. The adapter clones it and seeds the clone from present->Value() rather than the descriptor's Value(). That matches the old behaviour only if the descriptor's Value() reads through its value object. I should check VariableDescriptor before relying on it, and it is probably true. A null pointer must cover both "no descriptor" and "descriptor without a value object", as the old code did.

Tests should pin down the boundaries. Reading index -1 and index Count() gives the fallback or kNoValue, the empty name and the empty format. Writing those indices changes nothing. A valid write followed by VariableValue returns the written number. The smoothing clone starts at the variable's current value and is independent of it. The existing comms fixture tests, which go through Var and SetVar, should keep passing unchanged. The navigation options round trip for variables 32 and 33 should produce the same KRX pair as before.